Internal pages (history, profiles, the page shell) embed the whole product logo as a base64 data address in every favicon and row icon. That bloats each page. They should refer to the browser's own short logo address instead, and never to a file path.

Right now InternalHTMLStyles::internalFaviconHref() returns ProductLogo::dataURI(). The history test only checks that the href starts with "data:", so every history row icon that falls back to the logo, plus the shell's icon link, carries the full PNG as base64. I want the internal pages to point at "vx-local://QuorelleLogo" and let the browser answer that address from its own scheme. I will not cache or shorten the data address. The scheme has to serve the logo to internal pages only, and web pages must get nothing from it. Paths like "vx-local://QuorelleLogo/../../etc/passwd" must be refused.

In this test I pin the exact href with a short comment, so a future refactor can't quietly bring back the embedded image. I also keep the check that no "file:" appears. The shell test gets the same check and a no-"base64" check. The profile avatar test changes too: any logo name, even a file path, should map to the logo address. The in-view tests check that the logo loads on internal pages and is refused on web pages.